During a computer player's turn, IsReachableWithinExplored is asked the same questions many times, and each time it runs a fresh flood fill over the seen cells. This wastes time. The region memo should be able to reuse filled regions. To allow that, it needs a reliable way to tell when a seat's seen bits have changed, so that it never answers from stale regions.

Today seen bits are set by writing into the cell's seen byte directly: SetCellSeen ORs in 1 << seat, and other places that reveal cells do much the same. Nothing records that a bit changed, so any cache built on the seen bits cannot tell whether it still holds. I want a single global count, gSeenBitsSet, that rises only when a bit goes from clear to set. The memo can store the count next to its filled regions and drop them when the count moves. Counting every write, including writes to a bit that is already set, would also work, but it would invalidate the memo for nothing, because the reveal code rewrites cells it has already seen. So SetSeenBit returns early when the bit is already set.

The helper is inline in this header so every writer can call it. That means replacing the direct ORs in the explore handler and in RevealAround, and defining the counter next to gMapCells. Any writer left out would leave the memo stale, so I still need to search for other writes to kCellSeen. Clearing bits is not counted, so it is worth checking whether anything clears seen bits. A test should pin down that setting an already-set bit leaves the count unchanged, that a new bit raises it by one, and that a reveal between two reachability queries changes the second answer.